Addresses written to the journal and standard error lose their query string and fragment, but a "user:password@" before the host still appears in full, and the browser opener's output can carry such addresses. Those credentials should be dropped as well. Message boxes also need a form of a message that keeps the whole text, addresses included, but removes control characters other than line feeds and tabs.

Today `WithoutQueryStrings` finds each http or https link and copies it up to the first '?' or '#', then appends "?…" when something was cut. Nothing looks at the authority part, so credentials in the user info pass straight through. That matters more now, because the opener's own output is going to the journal through this function. I will cut the query first, then take the host start just after "://". I search backwards for '@' from the first '/' after the host, so the last '@' in the authority counts and an '@' in the path does not. When there is no '/', the search covers the whole kept link, which is fine because the query is already gone. The `at >= host` check stops the search from reaching back before the host. I rely on "://" being present for every matched link, which the scan probably guarantees, but that still needs a look.

For message boxes I am adding a separate function instead of reusing `EscapeControls`. The user needs the address whole and readable, so nothing is escaped. It walks the text with `NextCharacter` and drops C0 controls except '\n' and '\t', plus DEL and C1. Tests should pin down that credentials go and that an '@' in the path stays. They should also check a link that has both a query and credentials, and that links without either come through unchanged. For the message-box function, tests should show that line feeds, tabs and accented text are kept while ESC, BEL and U+0085 are dropped.